The self-deleting scratch folder helper exists only inside the cache tests' helper header. Other test suites that need a temporary folder cleaned up on destruction cannot use it without pulling in cache-specific helpers. It should be shareable across tests.

Today the cache test helper header defines `ScratchDir`, a non-copyable class. It builds its path with `makeScratchDir(tag)` and calls `std::filesystem::remove_all` on it in the destructor, ignoring errors. It also offers `path()` and `file(name)`. Because it sits in a header full of cache-specific things, such as the error collector and the dataset-of-a-given-size builder, any other test that wants a throwaway folder has to include cache internals or write its own copy. That would probably lead to duplicate classes with the same name.

I'm moving the class as-is into its own header under Common, next to `LogCapture.h` and `TestData.h`. The cache header then includes `Common/ScratchDir.h`, so existing cache tests compile without edits. I'm not leaving an alias behind, because that would keep two definitions alive. The new header needs `<filesystem>`, `<string>` and `<system_error>`, plus whatever declares `makeScratchDir`, probably `Common/TestData.h`, which I still need to check. I also need to add it to the test build's file lists. The behaviour stays the same, so the existing cache tests are enough to show nothing regressed.